Several test and header files do not match the project's formatter style. Some long calls and declarations are wrapped early, and one long initializer entry packs several fields onto a single line. Running the formatter rewrites these spots, which creates noise in unrelated changes and makes a format check fail. I want these files in the formatter's output style with no change in behaviour.

In the interpolation test, the expected value built from three `morph_frames` calls is wrapped after the second element of the braced list. In the blend test, the "two equal weights morph half-way" case puts its name, weights and flag on one line with the lambda on the next. The header wraps the `interpolateFrames` and `blendFrames` declarations well short of the column limit, and another test leaves a `frameFromSpectrum` call on one line that the formatter wraps. These look like hand-wrapped lines from before the current line length was set, or from a different style setting. So I'll just re-run the formatter and keep its output rather than hand-tuning breaks, which would drift again.

The change is purely whitespace. The `concat` call becomes an open-paren break with the whole list on one line. The blend case becomes one field per line, because its aggregate no longer fits on one line. The declarations fill more of the line before wrapping the final parameter. Nothing else needs to change. No new test is needed: the existing tests must still compile and pass unchanged, and a formatter dry run on these files should report nothing.